The registry layer accepts keys of any depth. Windows refuses keys nested more than 512 levels below a hive. Here, creating such a key directly or through a batch of changes simply succeeds. It should fail with the same invalid-parameter error Windows gives, and a refused batch should leave nothing behind. Keys that an existing registry file already holds at that depth must still open and delete.

Walking a tree is also slow. Every open starts again from the hive, so a deep walk costs lookups proportional to depth at every key. Callers need a way to open a subkey relative to a key they already have open.

Today ResolveKey always starts at HiveId(root) with an empty stored path. It splits the whole subkey and does one indexed (parent, name) lookup per level, inserting missing levels when `create` is set. The only entry point is a root plus a full path. A tree walker that opens each child by full path therefore repeats every ancestor lookup, so a deep walk costs quadratically. Nothing anywhere bounds depth, so a create of thousands of levels proceeds.

For relative opens, I split the loop into ResolveFrom, which takes a starting id, its stored path and the list of names, and keep ResolveKey as a thin wrapper. The open handle already carries `id` and `path`. The new RegOpenKeyEx(parent, subkey, ...) can resume from there with one lookup per name of the subkey, whatever the parent's depth. I have to restructure how the stored path is built: instead of appending storedName after the branch, I append the separator first and then the found or inserted name. That way a non-empty startPath joins correctly. An empty subkey skips the database entirely and just clones the handle. If the lookup misses, I check KeyExists on the parent and report kErrorKeyDeleted when the parent is gone, matching Windows rather than a plain not-found.

For the depth limit, the header will hold kMaxKeyDepth and an inline RegKeyDepth that counts names the same way SplitKeyPath treats them, ignoring empty segments. I check it only on creation paths. OpenOrCreate rejects up front when `create` is set. RegApplyChanges scans the whole batch before opening the database, so a refused batch touches nothing, not even its earlier valid entries. Only kCreateKey and kSetValue count. kDeleteTree and kDeleteValue stay unchecked so old over-deep keys remain removable. I put the limit check before opening the database rather than inside ResolveFrom, because the relative open never creates and the early return is simpler. The command-line tool probably wants its own friendlier message for `add`, with an abbreviated key.

While in RegApplyChanges I also handle the .reg pattern of one key followed by many value sets. Each change currently re-resolves the full path. I cache the last root, subkey and id and reuse them when the next change names the same key string. The cache must be dropped on kDeleteTree, since that may remove the cached key. It is only marked valid after a successful resolve. A non-creating resolve on kDeleteValue that fails leaves haveLast false, so a later create still runs properly. A cached id obtained by creation stays valid for a later delete-value on the same subkey within the same transaction. The match is on the exact subkey string, so differently cased spellings just miss the cache and resolve normally, which is correct if wasteful.

Edge cases: a parent handle that fails ValidHandle gets kErrorInvalidHandle. The new handle copies stateRoot and hive from the parent. I also need to confirm that Commit after BeginRead is the right way to end a read transaction here, as other readers presumably do.

Tests should pin down four things. First, a key exactly kMaxKeyDepth deep creates while one level deeper fails with kErrorInvalidParameter and a null handle. Second, a batch whose second change is too deep fails for both kSetValue and kCreateKey, and its first change is not applied. Third, kDeleteTree of an over-deep path still succeeds. Fourth, a relative open resolves case-insensitively and reports the stored-case path, a missing child gives not-found, and a deleted parent gives kErrorKeyDeleted.